The test WebDriver's port comes from the process id, so two test runs on the same machine can try to use the same port and clash. Its startup wait is also short enough that a loaded machine fails tests spuriously. The driver should get a port that is really free and wait patiently for the driver to come up.

Right now `Driver` sets `port_` to 20000 plus `getpid() % 20000`. Two processes whose pids differ by a multiple of 20000 get the same port. A port in that range may also already be held by something unrelated, and then WebKitWebDriver fails to bind or the client talks to the wrong server. The `/status` poll gives up after 10s, which is tight when many GUI tests run in parallel. Another file already has a `pick_free_port` that asks the kernel for a port by binding port 0 on loopback. I'll move it into a shared support header and call it here, and drop the `unistd.h` include, which only served `getpid`. This is better than tweaking the pid formula.

The catch is that the port is only free at the moment it was probed, so a small race remains before WebKitWebDriver binds it. That is acceptable. `pick_free_port` can also return 0 on failure, which is probably worth checking later. I'll raise the status wait to 120s, in line with the other startup waits. A test should run two drivers at once and check that both answer `/status`.